When the trading link drops while an order or cancel is still waiting for its answer, that answer never arrives, and the user is never told. They cannot know whether the order went through. After an accepted re-login the user should get one notice that the result of such a request is unknown. A request that was answered before the break should not cause this notice.

The link also has to handle the server's newer answers: the quote board, bars, standings and the return curve. A request that was lost with a broken connection must not block the same request from being sent again.

Today `SendRequest` writes the frame and calls `requestObserver_`, and nothing more. `Dispatch` passes order and cancel answers to the main frame as `kMsgOrderReply` or `kMsgCancelReply`. `Reconnect` marks the phase broken, clears `reloginPending_` and moves to the next server. Nothing records that an order or cancel is still outstanding when the socket dies. After the re-login, `OnLoginAnswer` only starts `StartRefreshAll`. That refresh shows fills, but the user is not told that a request they just made may or may not have been carried out.

I'll keep a count, `unanswered_`, of orders and cancels that were actually written. It is incremented in `SendRequest` only when `sent` is true and the command is `kCmdOrder` or falls in `kCmdCancelOne` through `kCmdCancelAll`. `Dispatch` decrements it through `AnswerCame` for every order and cancel answer. `AnswerCame` uses a compare-exchange loop that never goes below zero, so an answer arriving with the count already at zero cannot make it negative.

`Reconnect` swaps the count to zero. If anything was outstanding, it sets `resultUnknown_`, a plain bool that only the network thread touches. The accepted branch of `OnLoginAnswer` then posts `kMsgOrderResultUnknown` when there is a main frame, and clears the flag in either case. A refused login leaves the flag set, so a later accepted login still reports it. I prefer a count to a single bool because several orders can be in flight at once. Answers are not matched to their requests, so a count is the most the link can track. The count needs to be atomic because UI threads send while the network thread dispatches.

The new commands need dispatch cases. `kCmdStanding` and `kCmdCurve` parse their answers into `state_.standing` and call `NotifyTable(kMsgStandingStored)`. `kCmdQuoteBoard` goes to `OnBoardAnswer`, which continues a whole-board pass page by page. `kCmdBars` parses the bars and hands them to `state_.market.BarsAnswered`.

These requests are recorded before they are sent. `QueryBoard` and `QueryBoardRow` refuse to send while any board request is still pending, and `QueryBars` while the same request is. So a request lost with a connection would block that query for good. To prevent this, `ConnectLoop` calls `state_.market.ForgetPending()` once a new connection is made, and `Reconnect` calls `state_.standing.ForgetAsked()`. The parser declarations, the command and message numbers, and the new members and query methods live in other files. Those need to agree with the names used here.

A test should cover four cases:
- An order is sent, the link breaks, and the re-login is accepted. Exactly one `kMsgOrderResultUnknown` is posted, and no second one comes after a later clean reconnect.
- The order's answer arrives before the break. No notice is posted.
- The re-login is refused and then accepted. The notice appears only on the accepted one.
- A board or bars request is pending when the link breaks. The same query is sent again after the reconnect.

The test should also check that the count does not go below zero when an extra answer arrives. Sends that fail should not be counted at all.